The whole-game play tests already drive the game into level 7 and collect the token, but nothing shows that this progress survives a save and a restart. We need a test that plays a level, collects the token, and quits through the pause menu the way a player would. It should then check that the save file on disk holds the token's bit and matches the slot image the game saved. After that it should start the game again from that file and confirm that the file select loads the bit and the token is not back in play in level 7.

Today the WholeGamePlay suite ends with a test that reaches the level and runs collect_the_token, then stops the boot and checks for unwritten reads. Nothing looks at what the game writes to the save file, so a regression in the pause-menu quit path, in the EEPROM block layout or in slot loading would go unnoticed. The gap is end-to-end persistence: the game's own quit-and-save flow, the bytes on disk, and a second boot that reads them back.

I want to drive the save the way a player does rather than poking the slot directly. START opens the pause menu. The stick moves the cursor to the quit item, which I take as index 2 because image 35 is the third pause item. A brings up the quit confirmation, and a second A saves and returns to the title. I wait on g_menu's MenuView for each transition: pause page with panel_state 1 or 2, then the cursor moving, then kQuitConfirm, then the intro level. The cursor loop is capped at three moves so a stuck menu fails with the history instead of hanging. I put this in a helper, quit_and_save, that returns the title's MenuView, because the title view carries slot_image and I can compare that against the file.

To check the file I compute the token's position from qg::eeprom: kBlockBytes times data_block(0), plus kLow + 7, with bit 0x01. That is collectible 0 of group 0, the lowest bit of the record's first u64. Index 7 as that bit probably follows from the u64 being stored big-endian, which still needs a check against LevelProgress. The predicate also requires the file to be exactly 512 bytes, so a half-written file does not count. wait_for_save polls with that predicate, since the write may trail the menu transition.

The two boots must be separate processes, because each runs in run_in_own_process and the save directory belongs to the boot. So the first run copies the file out to a temp path named with getpid(). The parent reads it back, removes it, and asserts before starting the second run. That is the reason for the new filesystem, fstream and unistd.h includes. The second run creates the save file's parent directory and writes the bytes before start(), so the game finds them at boot.

In the second run, reach_press_start and reach_file_select must show the bit in select.slot_image. Then reach_first_level has to land in kSyntheticLevelId. After at least 30 lists, collected_low must still have bit 0 set. The token must either be absent or have a nonzero token_state. I allow both because I am not sure whether a collected token is left out entirely or spawned in a collected state.

Other things still need a look. quorix_test must provide wait_for_save, read_file, save_file, reach_press_start, reach_file_select, reach_first_level and the button constants, and MenuView must expose slot_image, page, panel_state, cursor and level. If any are missing they have to be added in the support header. The test pins down that the on-disk slot equals the in-game slot image, that the bit sits at the expected offset, and that a fresh boot restores it. Both runs also still assert that no reads of unwritten memory occurred.